This file's formatting has drifted from the project's current style. Some lines run past the column limit, such as the save-layout confirmation and the `descending` check in `ApplySortOrder`. The long SQL assignment in `SaveGridLayout` breaks before the `=` instead of after it, and the nested footer-type ternary is aligned differently from elsewhere. Running the formatter today therefore produces unrelated churn in any change that touches this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The grid-layout helpers work, but their layout is not what the formatter now produces. In `AskSaveGridLayout`, the `corva::ShowMess(...) == corva::Yes` condition sits on one line that is too long. The `update` statement in `SaveGridLayout` puts `=` at the start of the continuation line. The chained ternary that maps `FooterKind::StaticText` to 1, `FooterKind::Sum` to 2 and everything else to 0 has its `:` and `?` aligned in an older way. The `descending` computation in `ApplySortOrder` also overflows. The cause is a style change applied across the project: assignments now break after the operator, long lines are wrapped at the limit, and the ternary operands are aligned under the first condition. The other files being reformatted alongside this one follow the same rules. In those files, calls and stream chains that used to wrap early are being joined back onto wider lines.

I am running the formatter rather than editing by hand, because hand-tuned wrapping is exactly what drifts again. Any manual fix would have to match the tool to the character anyway. No logic moves. The SQL text remains a sequence of adjacent `u"..."` literals, with the `_s` suffix on the last one, so the concatenated statement is unchanged. That includes the trailing spaces that separate the clauses and the `:caption`/`:fieldName` placeholders. The Chinese prompt text must also stay byte-identical. The footer-type ternary keeps the same order of conditions and the same fallback of 0.

There is nothing new to test. A whitespace-only change should leave the existing grid and message tests passing unchanged. That includes the ones that check scripted `ShowMess` answers and column/footer setup. The useful check is that the formatter now reports no differences for this file, so CI or a local format check stays clean.